Saving a program file into a folder the user cannot write to needs to be covered. Even when the existing file in that folder is itself writable, the save should report failure, leave the old file's contents exactly as they were, and leave no extra files behind in the folder. Today nothing checks this case, so a save could quietly fall back to writing over the file, or leave debris, without anyone noticing. Users need a failed save to leave their previous program untouched and the folder clean.

WriteProgramFile already has tests for unwritable places and for writes that fail half way, and those expect it to return false and keep the old file. What they probably do not exercise is a folder whose mode forbids creating entries while the target file inside stays writable. If the writer stages its output beside the target and renames it into place, that staging step fails in such a folder. I need to check what the code does next: if it then writes straight into the existing file, the old contents could be lost or partly replaced, which is exactly what the half-way test is meant to prevent.

I want a test that sets this up on purpose. I create a "locked" folder, write a good 32-record file into it, make the file 0666 and the folder 0555, then save a Machine whose ProgMnemonic is all "NOP" to that path. A process with an effective uid of 0 ignores these permission bits, so I run the save in a forked child. If the child is root, it drops to uid and gid 65534 first and exits with 2 if it cannot. The child exits 0 only if WriteProgramFile returns false, so the parent can check the result through waitpid and WEXITSTATUS.

The test should pin three things: the save reports failure, the file still reads back as the original text, and the locked folder holds exactly one entry, so no temporary file is left behind. Afterwards I set the folder back to 0755 so the scratch folder can clean up. This needs sys/wait.h. If the test shows the writer falls back to writing in place or leaves a staging file behind, the writer itself will need fixing too.